Each slider currently costs about ten extra X requests when it is created, because its arrows are switched on only after the scale and its scroll bar already exist. Screens with many sliders pay this on every open, and over a remote display that is noticeable. Sliders should look and behave exactly as they do today, with arrows at each end and the trough in the parent's background colour, but be cheaper to create.

Right now UIslider::instanceObject creates the XmScale with XtVaCreateWidget and no arrow setting. It then finds the internal scroll bar with scrollBarOf and calls XtVaSetValues on it to set XmNshowArrows True together with XmNtroughColor. Turning arrows on in an existing scroll bar makes it redo its geometry and allocate new GCs, which is about ten requests per slider. The scale has its own XmNshowArrows resource and passes it to the scroll bar it builds. So I can request arrows at creation by passing XmNshowArrows with XmEACH_SIDE to XtVaCreateWidget, and the scroll bar then starts with arrows. XmEACH_SIDE is the scale's value for arrows at both ends, which is what True gave on the scroll bar. I still set the trough colour on the scroll bar afterwards. I leave that alone because the scale probably does not expose it, and it is the cheaper of the two settings anyway. I'll add a comment explaining why the arrows go on the scale, so nobody moves them back.

Other things to check: setSliderResources and UIcore::setResources must not reset showArrows afterwards, and the onMap handler on scrollBar_ still works. The null check on scrollBar_ stays. A test should confirm that a created slider's scroll bar reports arrows on and the parent's trough colour. If a request counter is available, it should also show fewer requests per slider.